When the report is printed from the print form, the only failure message is a fixed "Fehler Der Drucker hat den Auftrag nicht angenommen". The user learns nothing more. Printing should report the actual reason a job failed, and it should do so the same way as the help window and window-picture printing.

Right now frmPrint::drucken builds a PrinterDevice straight on the QPrinter and calls berichtDrucken. It then checks only dev.ok(). Whatever went wrong, the user gets the same hard-coded German sentence. The help window and fensterbildDrucken each drive their QPrinter on their own, each in its own way, so error handling is scattered. I want one shared print-job helper, druckAuftrag in output/druckauftrag.hpp. It takes the printer plus a callback that paints onto a QPagedPaintDevice and reports success, and it returns a message string that is empty on success. All three callers can then share it. Passing a QPagedPaintDevice rather than the QPrinter probably lets the helper paint somewhere other than the printer first, perhaps into a PDF, and check the result before handing it on.

In this form the callback wraps the device in PrinterDevice, calls berichtDrucken with p_ and o, and returns dev.ok(). A non-empty message goes to nachricht and ends the method before the " ok" label update. The druckbericht header also moves to bericht/, so its include path changes. A test should pin down that a failing paint produces a non-empty message and a successful one an empty message.